Every branch-and-cut search today forces the library to solve each node problem whole. This turns off its reduced copies of node problems (bit 1 of its LP options), even in ordinary searches where nothing needs it. On models such as misc07 the nodes then run about four times slower than the library's own pace. I want plain searches, the library's own way, to use the reduced node problems again. Searches in a box, with the stall limit, along open integer columns or among large bounds should keep today's settings. A search that hits the library's internal check should still finish through the retry ways.

At present `searchArgs` always sets `-mipOptions` to 1056, so reduced node copies are off for every way and every kind of search. The comment gives the reasons. The reduced copies fail an internal check on some models. They change outcomes along open integer columns. They change outcomes when a time limit ends the search. That blanket setting is what costs misc07 its speed. The asserting case is already handled elsewhere: `branchAndCut` repeats a search that ends on a library assertion, using the next way in `SearchWay` (OWN_WAY, then PLAIN_WAY, then CHEAP_WAY). So I can let OWN_WAY take the faster path and rely on PLAIN_WAY, which keeps 1056, to finish models that trip the check.

"Plain search" already exists in the code, but the condition is repeated by hand in three places. Each copy is slightly different. The `-depthMiniBab` guard tests stalls, boxed, a real node limit, `large` and `openInteger`. The preprocessing guard tests boxed, stalls and `openInteger`, but not `large`. The cut-pass choice tests boxed, stalls and `openInteger`. I will compute one `plain` flag from `!boxed && !stalls && !large && !openInteger(m, f)`. Moving `large` earlier lets the flag include it. I will then use that flag in all four places. The mini-B&B guard becomes `!plain` or a real node limit, which keeps the current meaning exactly. Preprocessing off becomes `!plain` plus the existing probe, presolve, freeColumn and wholeTies tests. Adding `large` to the preprocessing condition changes nothing, because `probe` is already 0 when `large` holds, and that already turns preprocessing off. The cut passes change slightly: a search that is large but otherwise plain now takes the parameters' own pass counts instead of the library's maximums. I accept this because the other settings for large-bound searches were also tuned under the non-plain settings.

The reduced copies will be allowed only when `way == OWN_WAY && plain`. The two reasons in the old comment, open integer columns and time limits, have to be covered by `plain`. Open integer columns are excluded directly. For time limits, `stallNodes` becomes 0 when a MIP time limit is set, so `stalls` is probably false in that case. A time-limited search could therefore count as plain and run with reduced copies, and its outcome might shift. I need to check how `stalls` is derived in `searchArgs`. If time limits are not covered, the comment should no longer claim they are.

I considered a separate, narrower predicate just for the LP options. I rejected it because a single flag keeps all four decisions consistent. The outcomes of boxed and stalled searches were tuned with specific settings, and a shared flag leaves those settings alone.

The comments need updating to match. The `SearchWay` note should say the own way also uses reduced node copies and the plain way uses neither. The retry comment in `branchAndCut` should list reduced node problems among the assertion sources in place of integer preprocessing. Preprocessing is still limited to plain searches, so it may still assert, but the reduced node problems are the new main source.

For tests, a plain OWN_WAY search should carry no `-mipOptions`. PLAIN_WAY and CHEAP_WAY should carry `-mipOptions 1056`. Any boxed, stalled, open-integer or large-bound search should also carry 1056. The `-depthMiniBab` and `-preprocess` decisions should be unchanged for the same inputs. Cut passes for a large-bound model should follow the parameters. An end-to-end case on a model that asserts under reduced copies should still finish through the plain way.